Signing many messages under one key is single-threaded throughout. Deriving each nonce, computing the nonce points, and the self-check that confirms the signatures all run serially, even when the caller has several threads. For large batches this leaves cores idle on the slowest path of batch signing. Both batch signing and the self-check should accept the caller's thread spread and split their work across it. The signatures and verdicts must come out exactly as today whatever the spread. The serial behaviour should stay the default, so existing callers are unaffected.

Today `sign_and_check_many` runs in a fixed order. It derives every nonce through `Seed::deterministic_seed` in one loop. It then computes all nonce points, either with `FixedBaseTable::mul_many` on the chosen lane kernel or one by one with `mul_fixed_base`. It builds S = c·sk + r, normalises every R with a single `normalize_batch`, declassifies, and hands everything to `check_own_signatures`. That check draws weights and accumulates Σz·S and Σz·c in one loop. It runs `msm_vartime` over the R and the fixed-base multiplication of the secret combination one after the other. If the sums disagree, it re-derives and checks each signature serially. Nothing uses the threads a caller may have.

I plan to thread a `Spread` through both functions, with `serial_spread()` as the default so existing callers compile unchanged. The nonces go first, in small ranges, eight per thread. Rejection rounds make derivation cost uneven, so threads should pick up ranges as they free up. The R and S work is uniform per item, so I give one range of whole lane groups per thread, using `fixed_base_lanes::kLanes` as the group size. Each range then keeps the eight-wide lane batching of `mul_many` intact.

Each range normalises its own R with its own inversion. This is the one place where I could have kept a global `normalize_batch` after a barrier. I don't need to, because the normal form of a point does not depend on how it was grouped. Per-range inversion gives the same encodings and lets the whole stage stay inside one parallel call. S is declassified per item inside the range, as before.

The nonce vector has to be wiped even if a piece throws and the spread rethrows it. I'll guard it with a small RAII wiper, and keep the explicit wipe as well. A short final range needs care: `last` is clamped to n, the span is taken as a subspan of the nonces, and n = 0 yields zero groups and no work.

In the check, the partial sums split into `min(n, width)` ranges. Each range fills its own slot and its share of `points`, and the slots are added in index order afterwards. All of it is public, so the order matters only for determinism, not secrecy. For the MSM I'd rather not call `msm_vartime` opaquely. Instead I'll build an `MsmPlanVartime`, run its pieces and the secret `mul_fixed_base` as siblings in one `for_each`, and then `combine` them. This needs the plan's piece/combine interface, and I have to confirm it exists in the msm header with the semantics I expect. `zs` must be wiped only after the parallel stage has used it. `zc` can go as soon as it has been folded into `zs`. The fallback per-item check runs in ranges, four per thread. It writes into a byte vector rather than `vector<bool>`, whose bit packing makes concurrent writes to neighbours race, and copies into `out` at the end.

Elsewhere, the header gains the spread parameters and an updated comment. The keys-level `sign_raw_msgs` and the batch caller in the SDK need to pass the spread through, and the SDK's document hashing can take ranges of lane groups as well. For tests, I'll extend the existing together-versus-alone equivalence test to also run under a `ThreadSpread` of 3. I'll add n = 40 so the items span several lane groups and several ranges, with a full last group. Every R encoding, S and verdict must match signing alone for every kernel, key and spread.